Layouts cannot use a video window yet because its window type and its renderer are never registered with the GUI. Both should be registered exactly once, in a fixed, predictable spot in the startup order. Then layouts can ask for 'CEGUI/VideoWnd' with the 'Falagard/VideoRender' look and get them.

The registration test checks the exact sequence of log lines the GUI prints as it creates each window factory and window renderer factory, and that each appears only once. Right now the item-view pair ('CEGUI/ItemViewWnd', then 'Falagard/FalaItemView') is followed directly by 'CEGUI/MultiColumnListEx'. Nothing video-related appears. I want the video window registered in that slot: its WindowFactory first, then its WindowRendererFactory, matching how the other type-and-renderer pairs are laid out.

The registration code probably needs to add the two factories right after the item-view pair. Appending them at the end would not work. I keep them inside the block of window types so the order stays meaningful, and the test names the exact slot. The test should pin the two exact messages, their relative order (window before renderer), and their position. It should also confirm each message appears once, because a duplicate registration would show up as a repeated line.